The edition build writes no thematic world maps of the fields into Graph.nox and no per-country maps into Geo.nox. The program expects these pictures, so its map views stay empty. The build should draw both kinds of map from the almanac data and country outlines it already writes.

Today the build runs a fixed list of steps in CEditionBuild::Run. DrawPictures adds graphs and tables to m_pictures, and WritePictureArchives then writes Graph.nox, Tables.nox and Geo.nox. Nothing draws maps, although BuildData already resolves each capital's German name through geonamesDe and stores it as text 104. I'm adding a DrawMapPictures step after "pictures" and before "picture archives", so its maps reach the archives. It uses the map renderer's own drawing from the written almanac and outlines rather than a second, separate renderer. A country map wants a capital marker, but BuildData stores only the name and drops the coordinates. So I keep an m_capitals hash keyed by cca3 that holds lon, lat and name. It is filled only on the geo branch. Countries whose capital comes only from the "wc" fallback have no position, so their maps must cope without a marker.

The test should pin down several things. Every HTML record with Typ 9 and SubTyp 2 needs a 1000×620 picture in Graph.nox with real ink and an 88-wide preview, and there should be at least 20 of them. Every Land row with MapID > 0 needs a 640×480 picture under its GeoKarten name, at least 230 of them. Setup/Jahr should be at least 2017, because it holds the latest year with data, which the maps default to.